In a page control, pages that are not active can still end up shown. A page's widget becomes visible when it is added, or when code calls SetVisible(true) on a tab sheet. When that happens the inactive page is painted underneath the active one on every repaint. Only the active page should ever be displayed. Inactive pages should stay hidden even after a page is made visible, and nothing should be drawn behind the active page.

Right now TPageControl puts each page's widget into stack_ through AddPage. SetActivePageIndex only calls stack_->setCurrentWidget and leaves the other pages' widget visibility alone. TTabSheet also has no SetVisible of its own, so TControl::SetVisible(true) shows the page's widget no matter which page is active. As a result, a sheet made visible while another sheet is active stays shown and gets painted beneath the current page. I don't want to rely on the stack to hide things, because a later SetVisible call can undo that.

My plan is a single helper that goes through pages_. It shows a page's widget only when the page is the active_ index and its own Visible() is true, and hides every other page. I'll call it from AddPage, from SetActivePageIndex, and from a new TTabSheet::SetVisible override that first calls TControl::SetVisible and then asks pageControl_ to reapply the rule. A page's Visible flag keeps its meaning, but it only shows on screen while that page is active. I have to guard against pages whose Widget() is null. The test should make three sheets, activate the middle one, set all three visible, show the form, and then check that only p1's widget isVisible().